Opening the program takes noticeably longer than it should because the spelling dictionary is fully read while the main window is being built, even when the user never types a word that needs checking. Start-up should not wait for the dictionary. It should be read only once something actually needs to be spelled. Typing must stay responsive while that happens. Once the dictionary is available, the live spelling marks on the visible text should appear by themselves, with no further action from the user. A quick start matters more than having the marks in place immediately.

Today SetupSpellChecker calls checker.LoadDictionaries() while the window is being made. That goes through HunspellDictionary::Load, which constructs a Hunspell object from the .aff and .dic files on the spot. For a large dictionary this is the slow part, and it sits directly on the start-up path. The live spelling callback registered in RegisterLiveSpellingViews assumes the dictionary is already in. It only works out which ranges of the visible block hold checkable words, using SmartCheckRanges, CodeCheckRanges, and the look-back for open comments or raw elements.

The dictionary side is changing so that a checker can be told to load later. The SpellChecker gets a dictionaryWhenNeeded switch. When it is set, LoadDictionaries calls LoadLater. LoadLater still validates the files and the encoding, so a missing or unusable dictionary still reports its error, and F7 can still say why. The actual Hunspell read waits for ReadInBackground, which runs it on a thread and calls a callback when it finishes. In this file I set dictionaryWhenNeeded = true before LoadDictionaries. The user word lists are still read at once.

The open question is what counts as "first needed". I could start the read on a timer after start-up. That would still spend the time even in sessions with no text to check. I would rather trigger it from the live check itself. When rangesOf finds ranges that contain at least one letter and the dictionary is not yet read, it starts the background read and returns no ranges. Marking nothing is better than marking every word wrong against an empty dictionary, and better than blocking the UI thread by waiting. The letter test uses vlm::isAlphaUnit, so pages of markup or whitespace alone do not start the read. To keep the lambda readable, I move the existing range logic unchanged into liveCheckRanges. Then I add holdsLetter and readDictionaryInBackground beside it.

The completion callback runs on the worker thread, so it must not touch the editor. It posts to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. On the main thread it checks that spelling still points to the same FormSpelling it captured, because the run's spelling may have been torn down meanwhile. Only then does it call WaitRead to take the result in and refreshNow on the live checker, so the visible words are checked again. Repeated calls while a read is already in flight are harmless, since ReadInBackground returns early if one has started. One edge case is that IsRead must become true after WaitRead, or the callback would restart the read forever. I still need to confirm that in the dictionary class. Another is that revision() now adds readsTakenIn(), so cached answers from before the read are treated as stale.

Other callers now have to cope with a dictionary that is loaded but not yet read. That includes F7, the full check, and anything asking HasDictionary. Each of them probably needs to WaitRead before spelling. I should check each one rather than assume. The existing spelling tests rely on the dictionary being in, so their setup calls WaitRead explicitly.

A test should pin down several things. After setup, the dictionary is not read. A live check over text containing letters starts the read and returns empty ranges, while a block with no letters leaves the dictionary unread. After the queued callback runs, the view refreshes and misspelled words are marked. Destroying the spelling state while a read is in flight must neither crash nor refresh a dead object.